When a balance-paid coin recharge (payType "1") loses its order answer, the app judges the outcome against the user's figures as they happen to be held locally, which may be stale. It then shows the original error even when the result is simply unknown. The comparison should rest on freshly read figures, taken before anything is sent. When the check cannot confirm the recharge, the user should be told the result is not known yet.

Today `checkIfUnanswered(done)` captures `LostAnswerCheck::Figures::ofUser()` when it builds the callback, as the order goes out. That is whatever the client last cached, not what the server holds, so a later `LostAnswerCheck::run` compares against a doubtful baseline. When it finds no recharge, it alerts the request's own message as if the order had failed, though a lost answer means we cannot tell. I'll add `whenReadyToOrder(send)`. For payType "1" it reads the figures first through `LostAnswerCheck::readBefore` behind the HUD, and if they cannot be read it alerts and sends nothing. Every other payType shows the HUD and sends at once with empty figures, since those orders take nothing by themselves. `checkIfUnanswered` then takes `before`. Its failure path shows `notKnownText` for 充值 with `kSeeCoinsAndBonus` instead of `msg`. It also passes a follow-up that calls `WalletScreens::postUserInfoChanged()`, which probably refreshes the screens if a later read shows the recharge landed. The prize payment base gets the same shape, so both screens stay consistent.

Both `payByAli` and `getOrder` must go through the new gate. The card order body moves into `sendCardOrder(before)` so the async read can lead into it. Each callback holds a `QPointer` and dismisses the HUD if the screen is gone before the read returns. Tests should pin four things. A failed read sends no order. Non-"1" recharges behave as before with no read. A lost answer is judged against the fresh figures. An unconfirmed recharge shows the not-known text, not the server message.